When the meter refuses a command, for example a mode change to a function it does not have, the application stays silent. It treats every acknowledgement as plain success. The user should be told in the status bar which command the meter refused, so a silent failure is not mistaken for success.

Right now DispatchData hands any Reply::Ack to OnAck. OnAck resets FReSendCount, stops FAckTimer and sends mnACK with code 0, and it never reads the acknowledgement body. That body carries the code byte, the code of the command being acknowledged, and a status byte, all ahead of the checksum. So a non-zero status is thrown away. I plan to pass Data and Size into OnAck. When Size is at least 3 + 2 and Data[2] is non-zero, it will send a new notify, mnRefused, with Data[1] as the code. It still sends mnACK first, because the wait is over either way and resend handling should not change. A short acknowledgement refuses nothing.

I check FOnNotify again before the second call, because a notifier may replace itself while handling mnACK. The main form then maps the command code to readable text for the status bar, and falls back to the number for codes it does not know. Tests should check both cases: a status of 01 gives "notify:2:0" then "notify:4:4", and a short body gives only the ack. A GUI test should confirm that an accepted mode change leaves the status bar empty, while an invalid one shows the refusal text.